When working out a radio's memory image, there is no quick way to ask the command-line tool what a given address holds, or where a setting is stored. Today I have to cross-reference the memory map by hand. I want a command, `rcp520-cli where`, that takes an address (as 0x0CF, 0CF or 207), a field name such as TA, or a data-file key. For an address it should print each field or filler stored there: its place on the window, its data-file keys and how the bytes hold it. For a field or key it should print its addresses. The answer goes to standard output with exit 0. Anything unknown exits 2, prints nothing on standard output and gives a message on standard error.

The CLI's main file builds a `Request` and wires each subcommand through an `addX(line, request)` function that registers the command, its options and a footer, then calls `runs` with a lambda into an `rcp::app::cliX` entry point. The lookup itself belongs in its own `cli_where` unit next to `cli_check` and `cli_diff`. That way main only parses and dispatches, like the other commands. I will add a `query` string to `Request` and an `addWhere` that takes one required positional option typed `ADDRESS|FIELD|KEY`, and register it after `addDiff`. I will also add a `rcp520-cli where 0x0CF` line to `kExamples` so the program's help lists it.

One argument has to cover three kinds of input, so telling them apart is the job of `cliWhere`, not of CLI11. I keep it a plain string and do not add separate `--address` or `--field` flags, because users think of "where is this" as a single question. The main edge case is a string that could be read as both a hex address and a name. I need to check how `cliWhere` settles that. An address outside the memory, such as 0x400, has to give exit 2 with nothing on stdout. The footer states the exit codes: 0 for answered, 2 for neither.

For the answer to be right, the memory map and the settings table have to agree on the counters. Today the counter names are repeated in the image map, the settings table, the rules and the layout, while their addresses, start values and hints each sit in only one of them. I am pulling them into one shared `ui::kCounters` table so that `where TA` reports 0x0CF consistently. A test should pin down the exact line printed for 0x0CF, the "电台存储：0x0CF（byte）" line for TA, and, for 0x400, exit 2 with empty stdout and the not-an-address message on stderr.